When a VHDL design applies 'PATH_NAME or 'INSTANCE_NAME to the name of another design unit, the analyser builds an ordinary attribute expression on that unit's name symbol. The other unit might be a package made visible by a use clause, or an entity named by an expanded name. The name symbol belongs to the other unit's root region and has no id that this unit's archive can refer to. For a package, the attribute should give the package's known path, ":library:package:". For any other foreign unit, the analyser should report a clear, unsupported-attribute error rather than producing something it cannot store.

Today MakePathAttribute warns about and discards any argument. It returns a STRING literal for 'SIMPLE_NAME. For everything else it builds a CSAttrExpr that points straight at the prefix symbol, and the value is resolved later. That works when the prefix belongs to the unit being analysed. It breaks when the prefix is the name of a different design unit. Such a name symbol is owned by that unit's root region and has no id in our archive, so the expression can't be written out and read back. I can recognise this case by checking that the prefix IsDesignUnit and that its GetSymOwner is not CSCurrentUnit's symbol table.

For a package, the path is fixed and known at analysis time. CSPackage::Elaborate already builds ":library:package:" as the label of the package's regions (LRM 93 14.1). I'll move that string into a GetPathLabel method on CSPackage and have Elaborate call it, so the attribute value and the elaboration label come from one place. The analyser can then fold the attribute to a STRING literal and put no symbol reference into the archive. I'll also pull the existing literal construction for 'SIMPLE_NAME into a small MakeStringAttribute helper, since both cases need it and it handles a null name by using an empty string.

The prefix symbol does not lead directly to the CSPackage object. To find it, I'll walk the current unit's extern units from last to first, pick the one whose design unit's GetSymbol is the prefix, and check that its type is CSUnitPackage. An entity has no single path: its 'PATH_NAME depends on which instance you are in, so there is nothing to fold. I could invent a way to archive a reference to another unit's name, but that is a much larger change. For now I'll report a new error, CSVHDL0332. It says the prefix of this attribute may name a package, or the entity or architecture being analysed. After the error I return BadAttribute so analysis can go on. The unit's own entity or architecture name still goes through the existing CSAttrExpr path, because its owner is the current symbol table.

Some edge cases to watch. IsOtherUnitsName guards against a null CSCurrentUnit, and NamedPackage only runs after that guard, so its dereference of CSCurrentUnit is covered. If a package name somehow does not match any extern unit, the code falls through to the error, which is acceptable. 'SIMPLE_NAME is handled before any of this, so it still works for foreign units. I'll need the CSExternUnit and CSPackage headers. The message text assumes the attribute name is printed without a leading quote, which probably matches what CSAttr::AttrToString returns.

Tests should check four things. A use-clause package prefix gives ":work:pkg:" for both 'PATH_NAME and 'INSTANCE_NAME, and the value is the same as the label the package's declarations get at elaboration. An expanded-name entity prefix produces CSVHDL0332 and analysis carries on. The current unit's own entity or architecture name still resolves as before. A unit using the package attribute archives and reloads without a dangling symbol reference.